BrowseDialog should not report a folder as chosen when the user picks something that has no file-system path, or whose path is too long for the caller's buffer. Today such a pick can come back as success, so callers may get an empty or truncated folder.

In the dialog test fixture, g_Hook fakes the platform folder dialog: nResult is the user's answer and sPath is the path it hands back. The test already checks that BrowseDialog returns 0 on cancel (nResult 0). What is missing is the case where the dialog says OK but the path is unusable. Either the shell item has no file-system path, which shows up as an empty string, or the path does not fit the caller's buffer. BrowseDialog probably copies whatever comes back, so it can report success with nothing useful in sz. It should check that the path is non-empty and, counting the terminator, fits in cbSize before it copies. If either check fails it returns 0, the same as a cancel, and does not truncate.

For the test I set nResult to 1 and try two paths: an empty one, and "Z:\" plus 257 'f' characters. The long one is meant to exceed sz; I still need to check sz's size earlier in the test. Both must return 0. Streaming the path length into the expectation makes it clear which of the two fails.